The benchmark that times our port cycle against a pseudo-terminal still opens the port through the old directory. Now that opening COMn goes through a per-window or per-command-line link that also tracks other programs' holds, the benchmark should open its port the same way. Otherwise it no longer measures the path users actually take.

Today the benchmark builds a PortDirectory over a single SerialDevice at the pty node. It opens port 1 inside the timed lambda and writes the live-position message through a PortCycle in setup mode. Opening a port now belongs to PortLink, which pairs the directory with a HolderScan and takes a freshness for the holder lookup. The senders already call link.open(port, freshness). I'll swap the include to link/portlink.h, construct a PortLink from the same device lambda, and call link.open(1, HolderScan::Freshness::Recent), which matches sendMessage's default.

PortLink's recordPath defaults to empty and lockDir to "/run/lock". I'll leave both as they are for now. Whether the benchmark should point these elsewhere probably needs a look.

I call link.refresh() once before timing. That reads the devices and does the initial holder scan up front, so the scan cost stays out of the measured loop. With Recent, a later open should not rescan each time, though I should confirm that against HolderScan.

The benchmark has no assertions. A quick run should still show that COM1 resolves to the pty and that the open succeeds.